The window system offers only push buttons, check boxes, radio buttons, group boxes, scroll bars and static text. Dialogs and forms built on it have no way to let the user type text or pick from a list of entries. We need one-line and multi-line text fields, list boxes and drop-down lists that fit the existing message-driven style and dialog keyboard navigation. A window's text also needs to be readable back through messages in UTF-8, and a window needs a way to choose the pointer shape shown over it. Typed characters must arrive as full code points rather than 8-bit text.

The messages header is the contract that every control procedure and application speaks. Today it lists the generic window messages, the scroll bar requests and the button requests. Its numbering follows the familiar Win32 values. Set-text is documented as taking UTF-8, but get-text has no described parameters. The default procedure answers set-text and nothing about reading text back. kMsgChar is documented as carrying an 8-bit character code. That is too narrow for a text field that has to accept any character a user types. I am adding three control classes in the controls header: EDIT, LISTBOX and COMBOBOX, plus an internal class for the open list of a drop-down. Their requests need names and numbers here.

I could give each control a direct C++ interface instead. But the toolkit is built around messages. Dialog navigation asks controls for kDlgCode* flags. A new set_window_proc allows subclassing, which only helps if behaviour is reached through messages. So I am adding request messages that reuse the Win32 values: the edit messages from 0x00B0, the drop-down messages from 0x0143 and the list-box messages from 0x0180. Ported code then reads naturally, and the new values don't collide with the existing ones. The same goes for the styles: kEsMultiline, kEsPassword, kEsReadOnly, kEsAutoHScroll and the alignment bits, kLbsNotify and kCbsDropDownList. The dialog codes gain want-all-keys, has-set-sel and want-chars, so a multi-line field can keep Return and Tab and a field can have its text selected when focus arrives. There is also one new notification, kLbnSelChange, for when the user picks an entry.

The contracts have edge cases that the comments have to pin down. kMsgGetText takes the buffer size in wparam and a char* in lparam. The default procedure copies at most wparam − 1 bytes, backs off so it never splits a UTF-8 sequence, writes a terminating NUL and returns the bytes copied. A null buffer or a zero size returns 0. kMsgGetTextLength returns the UTF-8 byte count. Several requests take −1 as a sentinel: no selection or the end for set-sel, the caret's line for line-index, the selection start for line-from-char, append for insert-string, and none for set-cur-sel. List-box get-text fills a std::string* but returns a UTF-16 length. The edit limit is also counted in UTF-16 units, with 0 meaning the largest. Those units must be stated in the comments, because they differ from the UTF-8 byte counts used elsewhere. Programmatic set-cur-sel deliberately does not notify the parent.

Alongside these, kMsgSetCursor passes a CursorShape in wparam, which the default procedure forwards to the backend for the root window. That lets a text field show an I-beam. kVkF4 is added so a drop-down can open from the keyboard. kMsgChar's comment changes to describe a code point. The keyboard translation probably needs a look so that it really delivers one.

Other work has to change together with this. The default window procedure needs the get-text and get-length cases. The window system needs set_window_proc and clipboard text access for cut, copy and paste in the text field. The controls header gains the new class names and procedures. The include order in the window-system header gets tidied along the way.

Tests should pin several things down. Get-text truncation must land on a character boundary when the limit falls inside a multibyte character, and a zero size must return 0. Get-text-length must count bytes. List-box insert at −1 must append and return the index. Delete-string must return the number of entries left. Set-cur-sel must not produce kLbnSelChange, while a user click must. Drop-down requests must mirror the list-box ones. Finally, all message values in the enum must be distinct.